The Compare window stays in English when the user picks another language. Its title, the table's accessible name, the file label and the three buttons are fixed English strings. The column headings and the parameter names in the table are English too, and they do not change when the language is switched while the window is open. Everything the window shows should appear in the chosen language and follow a language change at once, as the other windows are being made to do. A longer translation must not squeeze the two load buttons.

Today the constructor of TformCompare passes plain literals to setWindowTitle, setAccessibleName, the QLabel for the file and the three QPushButtons. It also sets the tree's header labels once, as "Parameter", "Editor", "Pedal" and "File". Show() clears the tree and builds one row per slot up to parameterCount. It takes each row's first column from QString::fromUtf8(parameterTable[slot].name) and adds a "≠ " prefix when two value columns disagree. Nothing in it goes through a translation step, so none of it can change language.

The other windows are being converted in the same way, and I follow them. Captions that belong to a widget for its whole life, such as the title, the accessible name, lblFile's initial text and the button texts, go through Text::N. The comment the other forms carry says those captions follow a language change by themselves. Words that Show() writes into the tree cannot do that, because they are plain text in items that get rebuilt. The header labels therefore leave the constructor and move into Show(), where they go through Text::tr just after tblCompare->clear(). The parameter name goes through Text::tr as well, in place of fromUtf8. I keep the "≠ " prefix outside the translated name, so the mark of a differing row and the bold marking stay language-neutral.

To make the table follow a switch, I override changeEvent. It calls the base class first, then on QEvent::LanguageChange it calls Show() again. That rebuilds the headers and every row in the new language. Rebuilding is simpler than walking the items and retranslating them, and Show() already knows how to produce the whole table. TformHistory does the same with Refresh(). TformConnectionDoctor guards its call with !checks_.empty(), but I leave the guard out here. Show() loops over parameterCount whatever is loaded, so it should be fine to call early. Still, I need to check that Show() behaves before FormCreate has set sources_, because a language change can arrive at any time after construction. changeEvent also needs a declaration in the header. The catalogue needs entries for the new strings and for every parameter name. Whether kNothingToCompare is already translatable needs a look too.

The layout needs one change. lblNothing currently sits in the same row as the two load buttons and takes the stretch. In a language with longer words, that note and the two captions would fight for width, and the buttons would be clipped. I move lblNothing onto its own line in the vertical layout, between the table and the button row. The button row gets a plain addStretch(1), so the buttons stay right-aligned. I put a short comment there saying why.

The Expanding vertical policy on the load buttons stays as it is.

A test should switch the language with the window open and check that the header labels and the parameter names in column 0 change. It should check that a differing row still starts with "≠ " and is still bold after the switch. It should check that the title and the button texts follow. It should also check that lblNothing sits below tblCompare and outside the row that holds btnLoadPedal and btnLoadFile.